The circle-mark layout tests check where shapes land and which layers they go on, but nothing checks the order in which a layout talks to the host. A regression could change that order without any test noticing. Examples: drawing into a layer before it is unlocked or emptied, flagging a layer before its shapes exist, or leaving batch mode on when the final refresh runs. I want every layout case covered on a fresh page and again on a page where an earlier run has already created the layers and left them locked.

The parameterised CircleLayout suite runs each LayoutCase through a MarkPage and then inspects the result. It checks mark centres on "Mark Layer" and number anchors on "Extra Layer", so it catches geometry mistakes. It says nothing about sequencing, even though the host simulator already records every call in page.app->calls. That call log is what I need: a test can read the operations back in the order the plugin issued them.

A raw comparison of the log would be brittle. Getters and property reads that carry no ordering meaning would be mixed in, and the number of line segments and ellipses differs per case. So I'll filter the log down to a fixed set of step-defining operations. These include batch mode, layer lookup and creation, the editable and printable flags, deleting shape ranges, creating lines, rectangles, ellipses and text, the combines, activation, refreshes and the final shape delete. For the calls whose arguments tell otherwise identical steps apart (SetBatchMode, SetEditable, SetPrintable, CreateLayer), I keep the arguments. Consecutive identical entries collapse into one entry with an " xN" suffix. The expected list then stays short and only its counts depend on the case, which is much clearer in a failure message than twenty repeated lines.

I'll build the expected sequence from the case's own data rather than hard-coding one list per case. The outline size gives the line count. Circles minus one gives the extra ellipses, because the first ellipse is combined with the two rectangles into the corner mark. The numbers size gives the text count. For each of the three layers — Assist, Mark and Extra, in that order — there is a preparation step. On a fresh page that is CreateLayer with the quoted layer name. On a page that already has the layers, it is SetEditable(1) followed by a ShapeRange.Delete. Then come the drawing calls, then SetPrintable, which is 0 for the assist layer and 1 for the others, and finally SetEditable(0). The run ends with Activate on the start layer, then batch mode off, then both refreshes, and after those the 1 mm line is created and deleted.

Edge cases matter here. Some cases have no numbers, and the existing test already guards for that with an empty check. In that case the Extra layer should show only preparation and flags, with no CreateText entry at all, so I skip it when the count is zero. A count of one must appear without a suffix, to match how the log collapsing writes a single call. Both sides need the same "xN" formatting, so a small Times helper on the expected side mirrors the flush logic on the actual side.

The second run is the interesting one. After the first draw, each layer is left non-editable. Clearing the log and drawing again should show every layer being unlocked and emptied rather than recreated. This assumes CallLog has a Clear method and that records() exposes the operation and arguments strings. That probably holds, but I still need to check it in hostsim, and check the exact argument formatting, for example that booleans come out as 1 and 0 and that names are quoted.

The test must also pin down that each layer is fully drawn and flagged before the next layer's first shape appears, and that SetBatchMode(0) comes before the refresh and the trailing line. I'll need to add the set header for the filter tables. The helpers are plain functions in the test file, so no production code has to change unless the new test shows that the current order is wrong.